Every script function call pays for debugger and profiler bookkeeping even when nothing watches frames. A quiet call still carries an optional default-XML-namespace keeper and tests at its end whether that keeper is engaged. Its frame entry also reads the profiling level on every call. Deep recursion feels this, in time and in per-level stack room. I want the quiet call to do as little as possible. Behaviour when frames are watched, or when watching turns on during a call, must stay exactly as it is now, including how the default xml namespace is put back.

Today the body's call path records `watched` from `engine.watchesFrames()` and then, if watched, emplaces a `std::optional<XMLNamespaceKeeper>` before building the `jsRunner` frame. After the frame's block closes, it checks `!watched && engine.watchesFrames() && engine.xmlSettingsSlot()` and resets the namespace to the empty string. The optional's destructor runs on every call and tests its engaged flag, even for a quiet call. The frame's entry separately calls `engine->getProfilingLevel()` on each call, whether or not anything is watching.

Watching, once on, stays on. So a call that ends unwatched also began unwatched, and one `watchesFrames()` test at the end, marked unlikely, covers both the watched case and the case where watching turned on mid-call. I move the keeper into a small union with empty constructor and destructor. Its storage then costs nothing on a quiet call. I placement-new the keeper only when watched and destroy it explicitly in a separate end routine. That routine either runs the keeper's destructor or, if the call began quiet, restores the default namespace as before. I keep it in a separate inline function so the hot path stays short. I considered keeping the optional and just reordering the tests, but that still leaves its engaged test on every quiet return. For profiling, I guard the `profileEnter` branch with `watchesFrames()` first, since a nonzero profiling level sets watching anyway.

I now construct the keeper after the frame stands, not before it, so if the frame's entry throws there is no keeper to put back. The namespace is still put back after the frame is gone, as it was before. One edge case needs a look: the keeper is no longer destroyed automatically, so if `runBody` can throw, the keeper's restore is skipped. Errors probably travel through `pendingCode` rather than C++ exceptions, but I need to confirm that before relying on it. While here, I reorder the `jsRunner` initializer list to put `scope` before `pendingCode`, probably to match member declaration order. I also switch the include from `<optional>` to `<new>` for placement new.

Tests should pin down four things. First, a watched call that changes the default xml namespace gets it put back at its end. Second, a call that starts quiet, turns watching on and makes xml settings ends with the empty namespace. Third, a quiet call leaves the namespace untouched. Fourth, `profileEnter` still fires when profiling is on and leaves `pendingCode` as before. A quiet deep-recursion test should also show no loss of reachable depth.